Dumping every VS, as text or with --json, walks the whole list on one thread, and on large configurations it is slow. The full dump should be made on two threads when there are many VSs. The output and the recorded custom cipher sets must stay exactly what a one-by-one dump in list order would give.

Right now json_vs takes the whole Ctx, even though it only reads c.m to build the run's entries. The JSON dump of all VSs goes through json_one_or_all with one shared DumpRun. The text path builds output in run.text and flushes it in blocks. To split the work across threads, each worker needs its own DumpRun and its own text buffer, and must not touch the shared Ctx. So json_vs should take only the Model. I also want a json_every_vs entry point that takes the CipherSetRecorder. It would hand blocks of VSs to a shared dump_every_vs helper and splice each block's text into the outer array in order. A block after the first needs its leading comma, which is why the part writer gets told block > 0.

A single-VS dump stays on the old path. The header needs a forward declaration of CipherSetRecorder. Cipher sets are recorded from worker runs, so the order and content of the recorded sets must match a serial dump. The test should build many varied VSs (SSL with custom ciphers, IPv6 with rules, masters and sub-VSs, names of varying length) so that block boundaries fall anywhere. It should then compare the full dump and the _CIPHER_SETS file against single dumps concatenated in list order, for text, raw, and json.